When two clerks record an offer for the same invited supplier on the same estimate, the second one to save gets only the raw database error from the failed post. It does not say what happened. The save should still be refused and the record left open for editing, but the message should say plainly that another user recorded this supplier's offer for this estimate in the meantime.

Right now Salva recalculates the amount, builds the statements and calls xqcOfferte->Post(). It then restores the SQLInsert/SQLUpdate lists and clears m_parametri and m_usaArticolo, and returns whatever Post gave back. If Post fails because another offer for the same IPREBENID already exists, the user sees only the underlying error. The failure itself is correct, since the dataset stays in Insert and no marks are written, but the message is unhelpful. I don't want to rely on parsing driver-specific constraint text. Instead, after a failed post I run a small query on TOFF_OFFERTE for any row with the same IPREBENID and a different IOFFID. I take IdCorrente() and the kPreBen field value before calling Post, so I have the values the user was saving. If such a row exists, I wrap the original error with a new TestoOffertaGiaPresente() message, which also needs declaring as static in the header. If the lookup itself fails or finds nothing, I return the original failure unchanged. A successful post returns early, so normal saves pay no extra query.

The test should insert a competing offer for supplier 1001 directly, then trigger the post. It should check three things: the state stays Insert, the first message starts with the new text, and the TPTO_PUNTIOFFERTA count is unchanged.